The player comparison screen's handle images for the minutes/matchdays ranges are the wrong size and shape. Today they are wide 64×14 horizontal bars, but the screen treats them as small handles that slide in vertical columns and writes each handle's value on it. The handles should be 16×10, keep an active and an inactive look, and sit on visible vertical grooves in the background.

The manifest declares VERGLEICH_BILD_GRIFF and its inactive variant at +1 as 64×14 images. The generator's griff() builds a 64×14 bar with a relief and drag grooves on its right, and the background draws two horizontal tracks at y 356+6 and 396+6. That layout describes horizontal sliders. The screen actually uses small handles in two vertical bars, with handle columns at 80/96 and 114/130 and handle tops running from 232 to 436, and it draws the value on the handle. A 64-pixel-wide image doesn't fit that column layout. I'm changing the manifest entry to 16×10 and leaving the rest alone: same range, BILD type, the 0 and 16 arguments, false flag, and description. The comparison screen code that places and draws these handles probably needs a look to confirm it assumes 16×10.

In the generator, griff() becomes a plain 16×10 relief block, orange when active and grey when inactive, with no drag grooves, so the value text stays readable. The background drops the horizontal tracks and draws two 214-pixel-high vertical grooves at x 95 and 129, each a dark 2-pixel strip with a light line beside it. The test loop's GRIFF tuple changes to 16, 10. That test checks that both states decode at that size and are non-empty, and probably that the two states differ.